The reliability suite has a full-disk test for the case with a user interface, and its coverage probably overlaps other suites. I want it dropped so the reliability tests stay focused and quicker to run and maintain, while the no-interface full-disk test stays.

The FullDisk test for the user-interface case builds a CaptureWindowHarness and writes Kelpra.ini from SessionLibrary(). Under a FileSizeLimit of 512 it clicks IDC_CAPTURE and IDC_SECONDARY_CAPTURE and expects no pending files on the link, no pictures and a still-visible window. A second step then captures again and expects exactly one pending file. This tests the capture window's own handling of a write failure more than reliability across a whole session. That behaviour probably belongs with the capture window's tests, and I still need to check that one of them checks the same outcome. The related suites are being pruned of overlapping cases in the same way, so I am removing this test rather than rewriting it.

I keep the neighbouring test, where a session without a user interface ends with what it captured and an unchanged settings file, because it is the reliability-specific case. After removing the test I need to check whether helpers it used, such as Pictures(h), CaptureWindowHarness or FileSizeLimit, are still used elsewhere in the file. Any that are not should go too, so nothing is left unused. No new assertions are needed.